With a mode folder holding many presets, say tens of thousands, the main window's preset chooser is slow to fill, both at startup and on refill. It should list every preset, in order after the empty entry, without bogging down, and the window must still close cleanly.

Today `CreateSettingsZone` builds `presetCombo` as a plain read-only `wxComboBox` seeded with `presetNames`. `FillPresetChooser` refills it with `Clear()` and then `Append(presetNames)`. With a very large list, handing the native control the items this way is probably where the time goes, likely through per-item work. The control needs one place that replaces its whole item list in a single step.

I'll add a `PresetChooser` control with a `SetItems` call and create it in `CreateSettingsZone` in place of the plain combo box. The `presetCombo` member keeps its current type, so other uses stay as they are. `FillPresetChooser` then downcasts with `static_cast` to call `SetItems`; that cast is only valid because `CreateSettingsZone` always builds a `PresetChooser`. The empty first entry and the exact `FindString` selection stay unchanged. A test should create 20,000 preset files and check the following: a count of 20,001, an empty string first, the first and last names in order, and an empty value. It should also check that the window still closes once the worker starts. Speed itself belongs in a benchmark, not in that test.